When a style's declarations are applied to an SVG element, em lengths should not depend on where font-size sits in the same set. "font-size:20px; stroke-width:2em" and "stroke-width:2em; font-size:30px" should both measure the em against the font size the element had before the set. Likewise, declarations that name non-presentation attributes, such as id, class, d or x, should leave the element untouched. Without this, a rule's outcome can depend on declaration order.

Applying a declaration set through ApplyStyle probably walks the declarations in order. If font-size is written to the element's font as soon as it is met, any later em length measures against the new size, and any earlier one against the old size. The result then depends on the order inside one rule. I want one fixed reference: the font size the element had on entry to the set. I prefer that over resolving font-size first and measuring ems against the new value, because it matches how the existing tests treat the state before a set as the baseline. Where in ApplyStyle the reference size is captured still needs a look.

The test should pin down each step. A rect under a g with font-size 10 gets "font-size:20px; stroke-width:2em" and should end with a pen thickness of 20 and a font size of 20. Reversing the order with 30px should give a thickness of 40, measured against the 20 now in place, and a font size of 30. A plain "stroke-width:1em" afterwards should give 30, which shows that applied sets carry forward. I also want the existing declarations test to check that applying "id:x; class:y; d:M 0 0; x:5" leaves State unchanged, so names outside the style properties cannot reach the element.